The rendering tests skip quietly when the graphics layer gives no DIB section or no metafile. A broken graphics setup therefore looks like a pass. These conditions are part of the project's supported environment, so their absence should show up as a test failure, with a clear message, and not as a skip.

Right now the REQUIRE_SURFACE macro calls GTEST_SKIP when the surface is not ok. MetafilesRecordTheDrawing also skips when CreateEnhMetaFileA returns null, and it deletes the reference DC first. Both skips hide real regressions, so a graphics layer that stops producing DIB sections would leave the suite green. The same reasoning applies to the emf2svg-conv check elsewhere, which becomes an ASSERT because that peer ships with the project's packages. I change REQUIRE_SURFACE into ASSERT_TRUE on ok() with a message. In the metafile test I use ASSERT_NE against nullptr.

The assert returns early, so the reference DC leaks on the failure path. I accept that because the test has already failed. Keeping the DeleteDC in front would need an if block around a FAIL, which adds little. Fonts no longer create their own QGuiApplication inside FontsAvailable, and text calls now return FALSE without one. The test binaries and fuzzers therefore have to build the GUI application themselves. The fuzzers do this in LLVMFuzzerInitialize, and the test mains probably need a check too.